Every program that writes an exchange file supplies its own SYSTEM and BASIC blocks to the document writer. The breakdown statement writer, for example, has its own OutputSystem and OutputBasic wrappers and does its own progress arithmetic with fixed unit counts. Yet SYSTEM is only the program's prefix and function id, and BASIC is shared elements plus a few of the program's own. So each program repeats frame logic and can get the progress bounds wrong. I want the frame to write SYSTEM and BASIC from what the program names. The program should write only DATA, within whatever share of the progress range remains.

Today ExchangeDocument takes a path, a raw ClIndicator pointer that is only pulsed, and three writer callbacks for SYSTEM, BASIC and DATA. The breakdown statement's ClOutPutXML fills those from OutputSystem, which calls OutputSystemStep with its prefix and m_progressBase bounds, and from OutputBasic, which calls OutputBasicBlock with short names and then advances the indicator by hand. Its OutputData then advances from base plus both block units to kProgressUnits. All of this is frame knowledge repeated in the program: the SYSTEM content, the BASIC content and how the range is carved up.

The header gets a new value, ExchangeFile. It names the prefix, the function id, a BasicBlock description of BASIC, and a DATA callback that receives a ProgressRange. It also carries the document's ProgressRange and blockUnits, and WriteExchangeFile writes it. SYSTEM and BASIC each take blockUnits of the range, and DATA receives the remainder and advances it itself. A narrower option would be to keep the three callbacks and only add range helpers, but then every program would still write SYSTEM and BASIC itself. Naming the blocks removes that whole class of code.

I keep ExchangeDocument and WriteExchangeDocument as they are for writers not yet moved over. Both entry points should share one block loop, so the implementation gets an internal WriteBlocks that takes a path, a ProgressRange and three block writers. Pulses now go through ProgressRange::Pulse instead of a null check on the pointer. I need to check that a default ProgressRange, meaning no dialog, pulses and advances as a no-op. The failure policy is unchanged: with no goOnAfterFailure the writer stops at the first failed block, and a file that went on past a failure is never committed. The header now includes ExchangeBlocks.h, so the breakdown writer can drop its own include.

A test should give the file a range of 400 to 1000 with 100 block units. It should check that DATA is handed exactly 600 to 1000 and that the captions run from 40 to 60 percent. It should also check that the output holds the named prefix, the negative function id, the BASIC elements including the extras, and DATA, and that the XML parses. The two failure policies should be repeated for ExchangeFile.